When the setup wizard is given a default catalogue that lives on a database server, such as a postgresql:// location, it treats it as a local folder. It may make a directory for it and shows or stores a mangled path. The location should be kept, shown and written exactly as given, and nothing should be made on disk.

Today finishSetup runs QDir().mkpath on expandedFolder(a.location, mainFolder) whenever createCatalogue is set. expandedFolder turns the text into a cleaned absolute path under the main folder. setLocation shows the location through QDir::toNativeSeparators, which on Windows turns the slashes of a server URL into backslashes. A server location therefore ends up as a bogus directory inside the main folder, and its text is wrong in the label, the settings, the catalogue list, the Users row and the favourites. The fix belongs in the shared helpers. expandedFolder returns a server location trimmed and unchanged, sameFolder compares it exactly rather than case-insensitively, and a shownFolder helper keeps it trimmed while still giving native separators for real folders.

In the wizard I skip mkpath when store::serverLocation(a.location) is true, because the engine creates the catalogue on the server. The label then uses shownFolder. Other places that show or store folders move to shownFolder as well. A test runs finishSetup with a postgresql:// location. It checks that the setting, the catalogue list, User_Baza_Sciezka and Baza_Sciezka all equal that location, and that no entry starting with postgresql appears in the main folder.